When writing the undo journal fails, whether creating it, writing it, syncing it, or marking it complete at the end, the job only reports a generic journal failure. The user cannot tell a full disk from a permission problem or a file that already exists. The export paths are gaining the path and system error behind a failure, and the journal should report the same way whenever an OS call is at fault. Writing a large journal should also not end in one long wait while the whole file is flushed before the MXF may change.

Today `UndoRecorder::WriteJournal` creates the journal with `plat::File::Open` using `CreateNew` and `Exclusive`. It streams the header and element data through a `flushOut` lambda in blocks of about `kWriteBlock`, then appends the run table and description and calls `Sync`. Only after that does it rewrite the header as `UNDO_STATE_IN_PROGRESS` and sync the file and its folder. Every failure returns `REWRAP_JOURNAL_FAILED` and nothing else. `Finish` does the same when it writes the completion record, syncs, and calls `SetUndoJournalState` with a null error pointer. The OS error is thrown away at each of these points.

The export code now passes a `plat::SysError*` into `Open`, `ReadAt`, `WriteAt`, `Size` and the mapping calls, and records the path and error next to the result code. The recorder needs the same treatment, stored in its `cause_` as a `JOB_OS_CAUSE`. In `WriteJournal` I declare one `err` after `PushUndoJournals` and pass it to `Open`, to the `WriteAt` inside `flushOut`, and to both `Sync` calls. A small `failed` lambda records the cause and returns the code, so the several failure returns stay one line each. It writes `cause_` only when `err` is non-zero. Some failures are not system-call failures: the element walk can stop with `ok` false, or `SyncFolder` can fail, and it takes no error pointer. For those I would rather leave no cause than report a zero error. In `Finish` the path is `report_->journalPath`, because the local `path` is no longer in scope. Plain assignment is enough here, unlike the export outputs' `NoteFailure`, which keeps the first error: each recorder call stops at its first failure.

One thing I am relying on and should check is that the `plat` calls write `err` only when they fail. `err` is shared across many successful calls before the failing one. If a successful call cleared or changed it, the recorded cause could be wrong. The same question applies to `SetUndoJournalState` when it is given a non-null pointer.

The second part is throughput. With one `Sync` at the end, the OS may hold every dirty page of the journal until that call, so the job stalls for the whole journal's write-out right before it may touch the MXF. Calling `StartWriteBack(at, out.size())` after each successful block write lets the disk take each block while the next one is gathered. The final `Sync` then mostly waits on the last block. This is only a hint, so I ignore its result. It must not turn a slow or unsupported writeback into a journal failure, and `Sync` still decides durability. The write-back has to start before `at` moves on, so the range covers the block just written.

Failures before `err` exists, from the folder checks and `PushUndoJournals`, still return without a cause. Those would need their own error plumbing, and I leave them as they are. The caller that turns `cause_` into job output probably already handles the export causes, but I should confirm that it reads the recorder's cause as well.

Tests should cover these cases. A journal path that already exists makes `CreateNew` fail, and the cause then carries that path and a non-zero error. A success leaves the cause empty, and `journalBytes` is unchanged by the write-back hints. A failure of the folder sync alone gives the failure code with no cause. A write failure injected during `Finish` records `journalPath`.